When an RTF table gives its borders only at the row level, through \trbrdrt, \trbrdrl, \trbrdrb, \trbrdrr, \trbrdrh and \trbrdrv, the importer throws those borders away. The table then loads with no borders at all. Many RTF writers put table borders on the row and give the cells none of their own, so a plain grid comes in as bare text.

Cells that have no borders of their own should take the row's borders:
- Outer edges use the row's top, left, bottom and right borders.
- Edges between cells use the inner horizontal and vertical borders.

A cell that does set a border of its own should keep only its own borders.

Right now TableWord sends every word that starts with "trbrdr" to the same branch that handles paragraph and character borders. That branch sets m_border to nullptr, so the \brdr* words that follow have nowhere to go and are dropped. RowDef only keeps left, gap, align and similar fields, and BuildTable reads each side from g.def->borders alone. I will give RowDef six Border slots in the order t, l, b, r, h, v. Each of the six row-border words then points m_border at its slot and marks it set, the same way the cell-border branch does. The index can come from the word's last character, looked up in "tlbrhv". The catch-all for the other trbrdr words and for brdrt, box and chbrdr stays where it is, after the new branch, and its comment should now mention only paragraphs and characters.

In BuildTable I need to choose between the cell's own borders and the row's. I treat a cell as having its own borders if any of its four sides is set. I do not fall back side by side, because a cell that sets only \clbrdrb should not also gain a top from the row. For row borders I work out whether the cell is first or last in its row from the column spans. A first cell's left edge uses \trbrdrl, and a later cell's left edge uses \trbrdrv. The right edge works the same way with \trbrdrr. In each case the other border is the fallback if the preferred one is unset. Top and bottom use \trbrdrt and \trbrdrb and fall back to \trbrdrh. A single-row table has no inner horizontal edges, so using the outer border first is right there. A merged cell's column span decides whether it counts as last.

The test should build one row with top, left, bottom and vertical row borders and a third cell that has only its own bottom border. The first cell should show a solid left edge, the row's top width, a double bottom and a dotted right edge taken from \trbrdrv. The middle cell should be dotted on both sides. The third cell should keep its own bottom width and have no top or left border.